Deleting a variable through put_var, or dropping an old posted field when the bound is hit, copies the name onto the heap just so the table can take it as a "name"-only record and free it again. Deletes should happen without that throwaway allocation, because otherwise a delete fails for nothing more than lack of memory.

Today put_var's delete branch calls strdup on the name and hands the copy to put_record. That works only because put_record takes ownership of a heap string, reads a bare "name" as a delete, and then frees it. put_posted_var does the same for each oldest field it evicts. So every delete costs a malloc and a free, and if strdup returns null the delete is reported as -1. The table is getting a delete_record(key, table) that takes no ownership. It returns 0, or -1 when the key is missing, which matches how both callers already read the result. Using it in both places removes the copy and the allocation-failure path. set_record already serves the set side the same way.

Neither caller's other behaviour changes. In put_posted_var, dropped still counts only the deletes that succeed, and a field the daemon has already removed still just forgets its count. A test should pin down that deleting a missing name returns -1 and a present one returns 0 and leaves the table. It should also check that eviction's dropped count skips fields that are already gone.